The timing harness reports only the longest event-loop stall and the total time. That tells us how bad the worst freeze was, but not when it happened. We can't tell whether it came during the analysis itself or afterwards, while the panes fill from queued notifications. The harness should also report when the run finished and when the worst stall ended.

Right now a 1 ms QTimer tick restarts `since` on every timeout and keeps the maximum gap in `longest`. When the doc reports statistics ready, analysis not running and results present, it sets `finished` and schedules a quit 300 ms later, so the panes can fill from the notifications still queued. The printout shows total elapsed time and the longest wait. Whether the worst stall belongs to the analysis or to the pane filling stays ambiguous, and that decides where to look next.

I'll switch from std::max to an explicit comparison. When a new gap beats `longest`, I record `clock.elapsed()` as the moment that stall ended. When the finish condition first fires, I record `clock.elapsed()` as the done time. Both are measured on the same clock, so a reader can compare them directly. `doneAt` starts at -1, so a run that never finishes is obvious in the output. Both values are printed as long long, matching the existing line. Ties keep the first occurrence, because the comparison is strict.